The sources follow no single formatting style. Some files put opening braces on their own line and others attach them, short bodies are wrapped in one place and joined in another, and at least one line in the view code runs past the column width the rest of the code keeps to. I want one consistent, formatter-driven layout across the code, with no change in behaviour, so that future diffs show only real edits.

In this view file the style drift is small but visible. `CTessaronView::ScoringQuality` is spread over three lines even though it fits on one. The early return in `JpegScoreAndDraw` for non-24-bit or flipped frames sits on the same line as its `if` and goes past the width limit. The `callbacks.score` lambda in `SortByJpegSize` wraps its parameter list although the whole signature fits within the limit. The companion sources are further off: the stream class, the image class and the tests use braces on their own lines, and the image class and the tests put single-statement `if` bodies on separate lines. A long condition in `CxImage::Create` also breaks before `||` rather than after it. I would rather apply one formatter configuration across the tree than fix each case by hand. Done that way, every file ends up with the same brace placement, joins short functions and bodies where they fit, and splits only what exceeds the limit.

Nothing semantic should move. The quality masking with `& 0xFF`, the `EmptyJpegScore(FrameBlockSize(...))` fallback and the lambda captures all stay exactly as they are; only whitespace and line breaks change. So the check is that the project still builds cleanly and the existing test suites give the same results. That includes the parameterised index-layout tests, which are themselves only reformatted. A formatter dry-run should also report nothing left to change.